The helpers that drive the report by mouse currently live privately inside one demo test file. One puts the report's cursor at the start of its first line. The other chooses an entry of the report's right-button popup menu (Go to DSM Line, Find in DSM, Open File in Editor). Other tests need the same steps, and copying them would let the copies drift apart, including the press–drag–release timing they depend on. These helpers should be shared test utilities that any xkest test can call. Their behaviour should stay exactly as it is today.

Today this test file defines, in its anonymous namespace, a Report point (the main window's width halved and 50 pixels above its bottom) and two helpers built on it. ReportToStart clicks there, presses Up 40 times and then Home. It uses Up because Ctrl+Home is the window's Go to Top accelerator. ReportMenu presses the right button at that point and waits for a menu at the root coordinates. If none appears, it releases the button, takes a snapshot and returns false. Otherwise it moves to the requested entry, assuming the three entries split the menu's height evenly. It rests 0.2 seconds and releases, because an immediate release only arms the entry. It then waits for the menu to go away. None of this depends on the demo test itself; it depends only on the Observer.

So I'm moving the struct and both functions into the Observer's header, into namespace xk::test next to the class. They become free inline functions that take an Observer&, not member functions. They use only Observer's public surface (Size, Xdo, ToRoot, WaitForMenuAt, WaitMenuGone, Snap), so the class doesn't need to change to host them. Being inline, they won't cause multiple-definition errors when several tests include the header. In this file I remove the local copies and add using-declarations for ReportMenu and ReportToStart, so the existing call sites read the same. I'll also update the header's opening comment to mention the menu helper. LineNumberOf stays here because it is only text handling.

The bodies must move unchanged: the 40 Ups, the 0.2-second rest, and the entry arithmetic h*(2*item-1)/6. The existing demo test is the check. It should still open the generated file from the report's menu. Any other test that calls these helpers after including the header should build and link.